The option dialog's tests build their own five-band card-back sheet, filling each band with a colour gradient of their own. Every other drawing test takes its card images from the shared synthetic sprites. This means the options preview is checked against a sheet that nothing else uses and that can silently drift from the shared layout. The dialog tests should use the same synthetic card-back sheet as the rest of the suite. That keeps a single definition of what the backs look like, so a change to the sheet's layout is felt everywhere at once.

Today the FrmOption tests carry a local helper, SyntheticBacks, that makes a 167 by 480 RGB32 image. It has five 96-pixel bands, one per design, and each pixel is set to qRgb(40 * design, 255 - 40 * design, y). Four tests pass this image to the dialog: the two about closing and OK, the design selector test, and the clamping test. The shared synthetic sprites already provide a CardBacks sheet of the same 167 by 480 size. In that sheet, each type's upright back is a 71 by 96 rectangle in its UprightBackColour. The sheet is first filled with 0xff010203, so that reading outside the drawn parts reveals a wrong source position.

I want to drop the local helper and pass SyntheticSprites().CardBacks instead, including the shared header. The tests then exercise the preview against the same sheet the table-drawing tests use. If the preview ever copies from the wrong place, it picks up the tell-tale filler colour instead of a plausible gradient. I prefer this to keeping a private sheet that only mimics the band layout. That mimicry is exactly how the two could disagree without anyone noticing.

The edge case I need to check is what the preview actually reads. The old sheet coloured each band's full 167-pixel width. The shared one colours only the 71-pixel upright part and whatever the sideways backs cover, with filler elsewhere. If any assertion in these tests samples the preview by pixel colour, it has to agree with UprightBackColour for the chosen design and must not land on the filler. I still need to look at how the design selector and clamping tests decide which design is shown. The test target probably also needs the synthetic sprites source linked in, if it isn't already.

The tests should still pin the same behaviour. Every way of closing except OK leaves the state untouched. OK applies every field. The design selector steps between 0 and 4 and stops at both ends. Out-of-range stored values open clamped, down to design 0 for INT32_MIN and up to design 4 for INT32_MAX. Those expectations stay as they are; only the image source changes.